Addresses that people type or pick from a list go to the view exactly as written. "example.org" or "127.0.0.1:8080/page.html" do not open as web pages, and javascript: or vlm-media: addresses are accepted too, though nobody types those to see a page. The program should read an address the way any address bar does and turn away those schemes.

Today the launch switch that opens a popup passes its text, untrimmed, straight to NavigateTo. Anything a person typed reaches the view as written, so a bare host or host:port is not read as a web address. I want one pure function in the launch-switch header, next to doubleQuoted. It takes the typed text and returns the address to load, or nothing. Because it is pure it can be unit-tested without a view. Each place that takes a typed address then uses it; those call sites still need a look.

The function works as an address bar does. It drops tabs and line breaks anywhere, and trims blanks and control characters at both ends, so that "java\tscript:" still counts as javascript:. If nothing is left, there is no address. An address whose part before the first colon is not valid scheme syntax gets "http://" in front. So does one where the part after the colon, up to the first slash, is all digits, because that names a port. "localhost:8080" is the case that matters here. Scheme names are compared without regard to case, and javascript and vlm-media give nothing. The tests should cover these cases: a bare host, host:port with a path, https with a colon in the query, file:, about:blank, mixed-case and split-up javascript:, a leading control character, both cases of vlm-media:, and empty or blank input.